The data-entry dialog's control-building code sets aside a tab index for the person-kind combo box that nothing uses, and a void cast keeps it quiet. That is dead bookkeeping and leaves a gap in the tab numbers. Drop it, keeping the tab order the user sees unchanged.

In TDataEntryDlg::BuildControls the counter `tab` is advanced for each edit through Tab(tab++); the labels get no tab number. Right after DBEdit2, the code also stores `const int personKindTab = tab++;`. That value is never read. Its only later mention is `(void)personKindTab;`, which silences the unused-variable warning. The combo box (`kinds`, assigned to ComboBox1) gets its place in the focus chain through two explicit QWidget::setTabOrder calls: edits[2] → ComboBox1 → edits[3]. So the reserved slot does nothing except push every later control's number up by one.

I will delete the variable and the void cast and leave the setTabOrder calls as they are. Giving the combo box a Tab() number instead would be a bigger change and would depend on when `kinds` is created. Every edit after DBEdit2 now gets a number one lower. The relative order stays the same, but anything that compares absolute tab indices still needs a look. A test should confirm that focus still runs DBEdit2 → combo → DBEdit3, and the other dialog tests should still pass.